The console phone can only use the SIP settings it is handed at startup. It has no way to sign in to an account the way the regular client does. Users of the console want to log in with a user name and PIN. The login should provision the account's settings and number, start the client, and register that number, so that a console session matches what a signed-in phone gets. It should work without hand-editing configuration first.

Right now `PhoneConsole` holds `settings_` as a const member, fixed when it is constructed. `MakeConfig` builds the engine config field by field from those settings, with the command-line options layered on top. Nothing can change the settings after startup, so there is nowhere for a login answer to land. I want a login object that owns the exchange with the account service and needs the folders. So the constructor takes a `platform::Folders`. `settings_` becomes mutable and sits under `clientMutex_`, next to `client_` and `registered_`, because the login answer and the command thread both touch it. I also keep `registrationNumber_` for the number the login provisions.

Member order matters here. `login_` gets a reference to `settings_` and `profile_`, so both must be declared before it. The constructor's initializer list also has to follow the new declaration order. The login takes a callback that runs with the command lock already held. Because of that, starting the client has to split into a `StartLocked` that assumes the lock, leaving `Start` as the locking command wrapper. Otherwise the callback would deadlock.

If `StartLocked` fails, the callback must not register. It registers only when it has numbers. `MakeConfig` should reuse the shared settings-to-config conversion, so login-provisioned settings map the same way as in the GUI client, with options still overriding.

Tests should cover three things. A successful login starts the client and registers the provisioned number. A failed start returns its error text without registering. Command-line overrides still win over provisioned settings.